The video window downloads each file through its own private transfer, so its videos never appear in the app's shared download list. A person cannot see them there, pause them, or resume them later. The window also has no button to open that list.

Three more things are missing. The window cannot offer to download a video address the person copies; this should be off until they turn it on, and it should never start a download by itself. When a site hides a quality behind a login, the window does not say which quality that is. And there is no way to retry once the person has logged in.

Today Form2 holds a download object of its own. It wires that object's progress into oDownload_OnProgress and drops it when the transfer ends. The download list has its own queue, so videos fetched here never get a row there. I am moving the transfer in downloadVideo onto the list and waiting on the result. The window keeps showing progress and the final state in its own labels, Label3 included. A pause or cancel made in the list should say so and not report a lost connection. With the private download object gone, this file no longer needs to track it.

In this file, the form needs the new controls wired and laid out. Command12 opens the download list, and it sits beside the sites link at the bottom. Check1 turns clipboard offering on and off, and it goes next to Command12. Label18 names the quality a login unlocks, shown in red (0x0000FF). Label19 is the "登录后重试" link, in blue like the other links (0xFF0000). Both login labels sit at row 166. They start transparent and hidden, because showLoginLine reveals them only when yt-dlp's reason asks for an account.

On load, Check1 has to reflect the saved setting. If the app has no download list yet, calling downloadQueue would probably create one or fail, so I check hasDownloadList first and only then read offerCopied. If there is no list, the box starts unchecked. This matches "off until the person turns it on". The click handlers themselves go with the transfer code in the other file.

The tests should pin down these behaviours. A finished video must appear as a Done row with the right title and file, and clicking Command12 must show the list window. With Check1 on, only a newly copied address from a supported site is offered, and only once. The offer must not resolve the page or queue anything. Clicking it fills Text3. The setting must also be saved to the list file. For a site that needs a login, Label18 must read the quality followed by "需要登录", and clicking Label19 must retry.